A copied or moved program folder does not behave as its own. unixODBC reads the folder's odbcinst.ini and takes a relative driver path in it from the working folder, so the database driver is not found unless it is named absolutely. The settings file also stores absolute paths for the database, grid and contour files, so a copy quietly goes on using the old folder's files. The program folder should load its own driver, and settings inside it should travel with it. When some settings cannot be written at close, the operator should learn which ones.

Today the offscreen test harness and the startup bench set ODBCSYSINI to the program folder and ODBCINSTINI to "odbcinst.ini", and they do it without overwriting. unixODBC then takes the Driver line literally. A path relative to the folder therefore resolves against the working directory. SettingPath joins ProgramDir and the value by plain concatenation. KeepFileSettings writes the absolute paths the operator chose and returns nothing, so the caller cannot name the keys that were refused.

For the driver I plan a header function, UseProgramFolderDriver(AFolder), to be called before the first connection, because unixODBC reads these variables only once. One option is to rewrite odbcinst.ini on disk, but that needs a writable folder and leaves a file behind. Instead I read the file with TMemIniFile, make each relative Driver and Setup path whole from AFolder, and write the result into a memfd. unixODBC is then pointed at /proc/self/fd and the fd number. If the file is missing, the memfd cannot be written, or the file does not parse, I fall back to the old variables. The harness and bench call this helper instead of setting the variables themselves.

For settings I add SettingValue, the inverse of SettingPath. A path under ProgramDir is kept relative to it, with "./" for the folder itself, and any other path is kept as given. SettingPath should normalise lexically so that "./" and "other/x" round-trip. KeepFileSettings should store values through SettingValue. It should skip a value the file cannot take (WriteRefusal), write the others, name the refused keys in EFCreateError, and return the replacement's note. The tests should check that a chosen database is stored relative, and that a copy of odbcinst.ini in a folder whose name has a space and Cyrillic letters yields a whole driver path.